In the text pane's accessibility interface, the character a screen reader or magnifier gets for a point often differs from the character whose box covers that point. A point in the right half of a glyph reports the next character, and a point in empty space past the end of a line still reports a character. Character boxes are also inexact, and a stretch that is read as words is reported only one character wide. Assistive tools need boxes and hit tests that agree pixel for pixel, also when the view is scrolled or partly off screen.

Right now characterRect builds its box from two carets. It takes view()->cursorRect at the character's position and, if the next caret sits on the same top, stretches the right edge to that caret's left. Then it maps the top-left to global coordinates with the viewport's mapToGlobal. offsetAtPoint goes the other way. It maps the global point into the viewport, rejects anything outside the viewport rect, and passes the point to cursorForPosition. The two take different routes, and that is where they drift apart.

The main cause is cursorForPosition. It returns the nearest caret position, not the character under the point. A point past a glyph's middle rounds to the caret after it, so offsetAtPoint reports the following character while characterRect says the point belongs to the previous one. Past the end of a line it still returns the line's last caret, never -1. cursorRect also carries a caret width and rounding that don't match the pane's own hit test. And for a stretch that spoken() reads as words, the box covers only the first character, though the reader speaks the whole word.

I want both directions to rest on the document layout itself. For the box, I find the block and its QTextLayout and the QTextLine holding the position. I take cursorToX at the position and at the next cursor position, clamped to the line's end. I place the result using blockBoundingRect minus the layout's bounding top-left minus the scroll offset. Calling blockBoundingRect also forces the layout up to that block, which matters for text not yet laid out. Using min and abs of the two x values keeps right-to-left runs correct. A zero-width result gets at least one pixel, so a box is never empty. For the point, I use documentLayout()->hitTest with Qt::ExactHit at the middle of the pixel, shifted by the scroll offset. That gives -1 where no character is, and otherwise the character whose cursorToX span holds that pixel, which is the same span the box is built from. I could keep cursorForPosition and try to adjust for its rounding, but that would only copy the layout's logic badly.

The conversion between viewport and global coordinates moves into shared helpers in reading/viewportextents, toGlobal and toViewport. They take the viewport's on-screen rectangle and the screen's virtual geometry, so both directions treat the viewport edge and the screen the same way. How they clip needs a look when I write them. The old code rejected points outside the viewport in one direction only.

For word stretches, spokenBox asks spoken().insideWords for position + 1. Only when the stretch starts exactly at this position does it merge the boxes of the remaining characters, and only those on the same line top. So a word that wraps is boxed as far as its first line goes. Other offsets keep the single-character box. Other edge cases: an invalid line or a missing layout gives an empty QRect. The last character on a line is clamped to the line end instead of reaching into the next line. Offsets out of range keep returning QRect().

A test should walk every offset and check that the centre of its characterRect maps back to the same offset through offsetAtPoint. It should do this both unscrolled and after scrolling both bars. It should check that a point beyond a line's end or below the text gives -1. It should check that the box for the first character of a word-read stretch spans the word on its first line. It should check right-to-left text, and characters scrolled out of the viewport.